Moving to the first entry of a menu opened from the keyboard is deferred until the menu is up, because a screen reader is not told about an entry made active earlier. That deferral, with its pointer guard, is written out twice: in the show-event filter and in the keyboard popup path. The reason is explained in only one of the two places. The behaviour should live in one spot, with the reason next to it, and stay exactly as it is.

Today `activateFirstEntry` does the work at once. If the menu is visible and has no active action, it makes the first visible, enabled, non-separator action active. Both callers wrap it the same way: `FirstEntry::eventFilter` on `QEvent::Show` with no mouse button held, and `popupMenu` when `byKeys` is set. Each posts a zero-delay `QTimer::singleShot` with the menu as context and a `QPointer` guard inside the lambda. I'll turn the helper into one that schedules its own deferred turn and carries the screen-reader comment. Both callers then shrink to a single call.

The `QPointer` adds nothing. A single-shot with a context object is dropped if that object is destroyed before it fires, so a plain `menu` capture is fine. I'm dropping the same guard on the list-view focus event elsewhere for the same reason, and removing the now unused include.

The in-lambda checks stay as they are. If the menu closes before the turn, `isVisible` stops it. If the user has already moved with the keys, the existing `activeAction` is kept. Disabled, hidden and separator entries are skipped, and if none qualify nothing happens.

A test should pin down four things. After one event-loop turn, a menu popped up by keys has its first usable entry active. A mouse-opened menu does not. An action the user already chose is left alone. Deleting the menu before the turn is harmless.